The due-date field on the shared tax-account transfer form (TfrmTilisiirtoYhteinen) is a stock spin-box date editor. It does not behave like the other date fields in the application: typing, the popup calendar and rejection of bad input all differ. The due date goes into the slip's bar code, and the slip is not printed without one, so the field should work like the app's other date fields and insist on a value.

Today dtErapaiva is a QDateEdit with a "d.M.yyyy" display format and Qt's calendar popup. Other forms are moving their date boxes to the project's own TPvmEdit: the payment-date filters, the pay form's maksuPvm field and the delete-daily-events pickers. That editor has the app's popup calendar and a pakollinen (required) mode, which marks an empty box instead of silently holding some default date. Because the slip's bar code needs the due date, required is the right setting here. I'll create a TPvmEdit with setShowPopupCal(true) and setPakollinen(true), give it an object name so it can be found like its siblings, and replace the QDateEdit include with pvmedit.h. I'll add a comment saying why the date is mandatory.

The member's declared type has to change in the header too. Every use of dtErapaiva still needs a look: QDateEdit-only calls such as setCalendarPopup or dateChanged would not compile on the new type. date() and setDate() probably carry over, since other forms keep using them. A test should check that an empty or invalid due date is refused before the slip is printed, and that a valid typed date reaches the bar code unchanged.